The error module's helpers, such as the log file name, the application name, the error field block writers, the Value wrapping and unwrapping of error records, and the creation-failure test hook, sit at global scope. They crowd the global namespace and risk name clashes. They should be reachable only as error::ErrorLogName, error::ApplicationName, error::ErrorValue and so on, with the log output unchanged.

Today ErrorLogName, ApplicationName, ErrorFieldBlock, WriteErrorFieldBlock, ErrorValue, AsError and FailNextErrorCreation are plain global functions. Their callers use them unqualified: ErrorLogOpen, ErrorLogWrite, LogFile::DumpError, Error's constructor, Error::Throw, DefErrorGen, and the error log tests. I want them under an error namespace. That means the declarations, probably in the module's header, move into namespace error, and I still need to check that header. Every call site then spells out error::. I'll define each function out of line with the qualified name, as error::ErrorLogName(), rather than wrapping the bodies in a namespace block. A qualified definition only compiles if it matches a declaration already in the namespace, so a drifted signature shows up as an error instead of a new unrelated overload. ErrorLogWrite calls WriteErrorFieldBlock with two arguments, which suggests after_gencode has a default in the declaration. That default has to move along with it.

The Error class, ErrorMessageText, ErrorLogOpen, ErrorLogWrite, DefError, DefErrorGen and CallStackText keep their current names. Only the call sites change. The existing ErrorLogTest cases should keep passing with qualified calls. DefaultHandlerWritesTheEntryWithTheCallStack compares the whole entry, so it pins down that the log text is byte-for-byte the same.